The print button on the measure page's top bar shows its printer picture as a single character from a symbol font. On a system whose fonts lack that glyph, the button shows an empty box or nothing, so users cannot tell what it does. The button should show a recognisable printer on every system, in the button's text colour. Separately, screen readers announce some labelled boxes on the measure page with stale or missing names. Each box with a label should carry that label's text as its accessible name, and should keep it after the user switches language.

Today btnPrint is built with the text QChar(0x2399) and its font enlarged to point size 20. It already has an accessible name and tooltip of "Print", so the glyph only serves sighted users, and it renders only when some installed font covers that code point. I don't want to depend on font coverage. Bundling an image file would work, but a small picture drawn at run time with QPainter needs no resource handling and can take its ink from palette().color(QPalette::ButtonText). That way it matches the theme. I'll draw it on a 56×56 transparent pixmap: the paper outline on top, a filled rounded body, and a white output page with two text lines. Then I'll show it at 28×28 on the fixed 44×44 button, so it stays crisp on higher-density screens. The helper is a free function, PrinterIcon, declared in the header so other code or tests can reuse it. The old font tweak goes away.

On accessibility, a QLabel's buddy gets keyboard focus through the mnemonic. Naming the buddy after the label (with any '&' stripped) lets assistive tools speak something meaningful. I'll add syncAccessibleNames, which walks findChildren<QLabel*>() and copies each label's text onto its buddy. One caveat: this overwrites any name set earlier, including the specific names given to combos such as "dB range minimum". So in the element panel, lblDBRange and lblHzRange will get only their minimum combos as buddies, and those combos will take the label text. The max combos keep their own names.

The constructor calls it once. The label texts change when the LanguageController rescans, so the main window also has to call it after rescan() in finishMeasurePage. The same goes for each league page in cbbLangChange. I'm not sure the other tab cases in that switch hold measure pages of their own, so that needs a check. Labels without a buddy are skipped.

A test should check that btnPrint has no text and a non-null icon. It should also check that a buddied label's text, minus ampersands, appears as its buddy's accessibleName, both at construction and after a language change.

The channel panel also gets a 3-pixel inset on each side, so neighbouring channels sit slightly apart. The width is clamped at zero for very narrow panels.